The compression stream tests only cover hand-picked inputs. Nothing exercises long, messy sequences in which packed and plain writes alternate, buffers are split at arbitrary points, and byte distributions range from nearly uniform to heavily skewed (the skewed ones produce the longest Huffman codes). Such combinations, across all compression levels, are where subtle bit-packing or block-boundary bugs hide. I want a deterministic, reproducible check that arbitrary mixtures of this kind, at every level, produce streams that zlib decompresses back to exactly the original bytes.

The current tests in this file check specific cases, for example that packed data round-trips and comes out no larger than zlib's run-length deflate plus a couple of bytes. Each of those tests feeds one kind of input in a fixed way. What is missing is coverage of interactions: toggling SetPackedInput between pieces, WriteBuffer calls cut at random sizes so block boundaries land mid-piece, very short pieces next to long ones, and symbol distributions skewed enough to reach the maximum code lengths. Bugs there would probably show up as corrupt streams rather than size regressions, so the check should be a byte-exact round trip through zlib's Uncompress.

I'll write a seeded fuzz-style test rather than a random one so that failures are reproducible. SCOPED_TRACE on the seed tells me which case broke. Seeds 1 to 48 cycle through clNone, clFastest, clDefault and clMax via seed % 4, so each level gets twelve runs. Per seed I draw up to 12 pieces. About a third of the pieces are tiny (under 40 bytes), the rest go up to 90000. Bytes come from a geometric distribution whose parameter ranges from near 0.9 down to roughly 0.005, covering near-uniform through extremely skewed, clamped to 255. Runs of up to 700 repeated bytes are sprinkled in at random, bounded so they never overrun the piece. Each piece is written packed or plain at random, in chunks of 1 to 20000 bytes, and appended to the expected buffer. Finish closes the stream before the comparison.

Edge cases this should pin down include zero-length pieces (size can be 0), which must be harmless, and a packed/plain switch right after tiny writes. I need algorithm for std::min and fill_n, and cmath for std::pow. No production code should need changing for this test itself, though if it fails the fix would go in the stream implementation.